The test that checks the ziptool against peer zip tools has its own private helper for running a shell command, capturing the output and exit status, and quoting arguments. Other peer-interop tests are coming, for example ones that drive the new create command, and they need the same helper. Make it shared so each test file does not keep its own copy.

Right now this test file defines an Outcome struct holding an exit status and the captured output. Next to it are Shell, which runs the command through popen with stderr merged into stdout, reads everything in chunks and turns pclose's result into an exit code (-1 if the child did not exit normally), and Quote, which wraps a string in single quotes. These live in the file's anonymous namespace. More tests will now run ziptool against peer tools, including ziptool's new create mode, so a second copy is likely. I'm moving all three into a shared header under zip/peer and including it here, so the code is not pasted again.

The rest of this file should not need to change, as long as the shared versions keep the same names, the same behaviour and the same namespace. That is probably orrisel::zip, possibly a nested namespace, in which case the calls need a look. Quote still does nothing about single quotes inside a string. The callers' paths presumably avoid them, but that is worth checking before new tests start using it. The existing tests in this file should keep passing as they are.